The canvas knows about bitmaps. It has its own Draw and StretchDraw overloads that take a TBitmap, so the canvas source and header both depend on the bitmap type. Pictures such as metafiles and PNG images already draw themselves onto a canvas. Bitmaps should do the same, so drawing works the same way for every picture kind and the canvas stays free of picture types.

Right now TCanvas::Draw forwards to StretchDraw. StretchDraw returns early for an empty bitmap. Otherwise it makes a memory DC compatible with the canvas and selects the bitmap into it. If that select fails, because the bitmap's own canvas already holds it, it blits from that canvas's DC instead. It sets COLORONCOLOR, calls StretchBlt, restores the old object and fires OnChange. All of that logic uses only the bitmap's handle, size and own canvas plus the target's handle and OnChange, so I can move it onto TBitmap as const Draw(target, x, y) and StretchDraw(target, rect). Those take the TCanvas and read FWidth and FHeight directly. The canvas then loses its forward declaration of TBitmap and its include of TBitmap.h. The bitmap header needs core/Geometry.h for TRect. It still has to keep the const_cast to reach Canvas() for the case where the bitmap is held by its own canvas.

Every call site of canvas.Draw or StretchDraw with a bitmap has to be flipped. The bitmap test is one of them, and I still need to search the rest of the project for others. The existing test that a bitmap held by its own canvas still draws should keep passing in the new form. It pins down the fallback DC path and checks that the green pixel lands at the offset position.